Querying a tree that was never solved fails with "strategy not available (street forgotten)" as soon as a reach walk reaches a node whose storage was never allocated. Such a query should give memory to that one node and answer normally. It should report "out of memory" only when that allocation really fails, and otherwise leave the rest of the tree untouched.

Today PathStrategy throws the "street forgotten" error whenever a node lacks primaryStorage or is not storageReady. That treats two cases as one: a street that was forgotten, and a tree that has storages set up but never allocated because nothing has been solved yet. I want to keep the first case as an error, keyed only on a missing primaryStorage. For the second case I allocate that single node through AllocateNodeStorages, indexing it by its offset in tree->nodes, and throw "out of memory" if that fails. Allocating the whole tree here would be heavy for a query and could fail for nodes the walk never touches. Because of the call, tree can no longer be const.

Allocating in place is only safe when a single thread does it. Multi-threaded walks must therefore ensure beforehand that the whole tree is allocated, and I state that in the comment. It is probably worth checking the callers to confirm this. A test should cover several things. A query makes only the root node ready and leaves no memory in other nodes. A later whole-tree allocation that fails gives back its own work but keeps the node the query prepared, along with its lock. The solve still works once memory is available.